Inserting a picture or a calculator grob file into a picture document fails with one generic "error loading picture" warning, whatever went wrong. A missing file, a file that is not an image, a grob file holding another kind of object and a damaged PNG all look the same. A named pipe chosen as the file can make the program hang. A bitmap too big for a calculator picture is accepted even though it could never be saved. Image libraries also print their own remarks to the console. The warning should say why loading failed, and the program should stay responsive.

At present, `InsertPicture` falls back to `QImage::load` when it is not handed a bitmap, and calls `FailLoading()` with no argument when that fails. `InsertGrobFile` calls the same argument-free `FailLoading()` in two cases: when the prolog is not `PrologGrob`, and when `ToBitmap` gives a null image. `EErrorLoading` only ever carries `sErrorWhileLoadingFile`, so the caller in the form has nothing to add after the path. The cause of the vague message is simply that the reason is thrown away at every failure site.

I'll give `FailLoading` an optional `Reason` and pass it into `EErrorLoading`. The form's catch then appends the reason on a second line when there is one. For picture files I'll go through `QImageReader` rather than `QImage::load`, because the reader exposes `errorString()`, which `CannotReadReason` can turn into text. Before opening anything, `RegularFileProblem` rejects missing files and non-regular ones such as FIFOs, since opening a pipe blocks until something writes into it. The grob path needs the same check up front, and `TGrob::LoadFromFile` gets it too. I'll wrap the read in a `TQuietImageIo` so libpng's own complaints about a cut file don't reach the log, and apply it in the preview loader and `WritePng` as well. The prolog mismatch gets `sFileNotCalcObject` and the null bitmap gets `sFilePictureUnreadable`.

For the size limit, the picture's data length is its height times the bytes per row, which is (width + 7) / 8. I compute that in `qint64` so a huge image can't overflow, compare it against `TgvMaxGrobRows`, and reject it with `sPictureTooLarge` before `Monochrome` runs and before the document is touched. This check applies to both paths, because `InsertGrobFile` ends by calling `InsertPicture` with the bitmap.

The existing data-driven test should gain a column for how the reason begins. New rows should cover pipes for both paths (using `mkfifo`), a PNG with its tail cut off, and a monochrome BMP of 8·1024 by 512 that the test describes as one row too many. The test should also install a message handler to check that no library messages leak out, and keep asserting that the text and the modified flag stay unchanged.